The GIF item lists have no test covering their ownership rules. Delete and Clear are supposed to free the items they drop, and Remove is supposed to only detach an item and hand it back to the caller. A frame's cached graphic control extension depends on these rules. A regression here would show up as leaks, double frees or stale pointers, so the rules should be pinned down by a test.

The list types, TGIFExtensionList among them, act as owning containers: Add and Insert take items, and Delete and Clear should destroy them. Remove takes an item out and returns its index without destroying it. The frame also answers GraphicControlExtension(), probably by searching its extension list or by a back-reference that the item clears on destruction. Nothing ties these behaviours together in a test today. That means a change to item destructors or to the list could quietly break the "Remove does not free" or "Delete frees" contract.

I'll write one test on a frame built with AddFrame. It adds a comment and a graphic control extension and checks that Add returns 0 and then 1. It removes the control and checks that Remove returns 1 and the count drops to 1. The frame should still report the control, which shows the object survived and still refers to its frame. The test then reinserts the control at 0 and checks First and Last. It deletes index 0 and expects the frame's control to become null, which is the observable sign that it was freed. Finally it adds a fresh control and clears the list, expecting a count of 0 and a null control. I'll check under a sanitizer that freed items are not touched afterwards.